Importing base points from a file that has a bad line, in either the ortho pixel format or the plain catalog format, wipes the user's current points. It then leaves only whatever was read before the bad line. The error also gives no hint of where the file went wrong. An import should either take the whole file or refuse it and leave the existing points untouched. A refused file should report the line number and that line's text, so the user can fix the file without guessing.

Today ImportPointsByOrtho clears BasePoints() before reading anything. It then adds a point per line and throws on a short file, an unparsable pair or a pixel outside the active ortho. The catch turns that into kErrImportBasePoints, but the list is already cleared and partly refilled. The facade test even pins the partial state, with one point kept after the bad third line. ImportPoints behaves the same way: it clears and then calls TBasePoints::ImportPoints, which until now kept the lines read before the fault.

I could snapshot the list and restore it on failure. Reading into a local TBasePoints first, and only then replacing the real list, is simpler and does not depend on a restore being complete. So both imports read into a temporary. On success they copy it over with a small ReplaceBasePoints helper, whose points get new IDs. On failure they record the line and return early. Lines count from 1, and the COUNT header is line 1. A file too short for its COUNT names the first missing line with empty text. A file that cannot be read at all reports line 0 and no text. For the catalog format, TBasePoints now reports its own ErrorLine. I fetch that line's text with kv::ReadAnsiLines so the message shows what the user wrote. Both values are reset at the start of each import, so a later good import reports line 0.

The frame's OrthoError then appends "Line N: text" for kErrImportBasePoints, cut to 80 characters. The interface header needs ImportErrorLine and ImportErrorText accessors and a comment stating the all-or-nothing contract.

The facade test should loop over four bad ortho files: an out-of-raster pixel, a short file, a non-numeric value and a bad COUNT header. It calls DoError(0) between cases. For each it checks 31001, the expected line and text, and that the two existing points remain, with the first X unchanged. It should confirm the log still records Error\t31001. For a catalog with "B 4 five 6" on line 2, it checks the line, the text with CRLF stripped, and the count still 2. Finally, a good catalog should replace the list, leave no error and line 0, and put "B" second.